Files saved without a real composite image, where the merged image is only a white placeholder, are rebuilt from their layers only when they are 8-bit, non-large PSD documents. A 16-bit PSD or any PSB shows up as a blank white picture. For 16-bit files the reader also misjudges whether the extra channel of the merged image is transparency, because the layer count is not where it looks. These files should show their real picture. Common blend modes and ZIP-compressed layer channels should be honoured, and transparency should be detected correctly at every depth.

In ParseHeader the layer count is read inline. It takes the layer-info length, 4 bytes or 8 for big files, and when that length is at least 2 it takes a signed 16-bit count after it. mergedAlpha then depends on that count being negative or the layer-info length being zero. In 16-bit files the layers and their count sit in a block of their own, so this inline read finds nothing useful. Probably the count comes back as zero while the length is nonzero, which gives the wrong answer about the extra channel. In the reader, the placeholder path is gated on !info.big and depth 8, and ComposePsdLayers returns 8-bit RGBA. Every other file falls through to the white placeholder.

I want one helper that knows where the count lives for each format. PsdLayerCount will take the layer section plus a PsdLayerFormat of big, depth and colourChannels. ComposePsdLayers will take the same format, so the rules for finding layers stay in one place rather than being copied into the header parser. Once the count is reliable, "no layers" is simply a count of zero. That lets mergedAlpha become extra && layerCount <= 0, and the separate layer-info length goes away. I need to check that a section with layer info but a zero count really is meant as transparency. It probably is, because it has no layers.

The composer will work in 16-bit RGBA whatever the file's depth, and the reader narrows each sample with rounding, (v*255+32767)/65535. That mapping sends 0 to 0 and 65535 to 255. For 8-bit layers the composer then has to widen samples to the full 16-bit range, for example by multiplying by 257, or the picture comes out dark. I still need to confirm that it does. Inside the composer, channel lengths grow to 64 bits for PSB. It also gains zlib for ZIP channels, with and without prediction. It blends the separable modes in floating point, and the modes not among them, such as hue, colour and dissolve, are drawn as normal. The mode test in the reader stays limited to RGB and grayscale.

Tests should build layered files in code. They need to cover depth 8 and 16 and version 1 and 2, with raw, PackBits, ZIP and ZIP-with-prediction channels. Layers should be offset, hidden, given reduced opacity, placed inside section dividers and set to several blend modes, and the output is compared against a reference blend within a rounding tolerance. The tests should also pin down that a negative count in the 16-bit block marks the merged image as transparent. They should show that a file with a real composite is still read from that composite and not from its layers.